When a static text label on the OpenGL path changes its text, the bitmap it drew before is replaced, but the GPU texture made from that old bitmap is not given up straight away. It lingers in the context's texture cache past the moment of replacement. With labels that update often, such as a readout going from "440.00 Hz" to "450.00 Hz", stale textures build up. The old texture should be freed at the moment the text changes, on the same context that drew it. A label that falls back to plain atlas text should leave no bitmap textures behind.

The label cache hands each slot a CDIB. CGLContext keeps a texture per bitmap, keyed by the bitmap's serial, and already has a releaseBitmapTexture method. The label code, however, draws through the generic draw-context interface, which has no way to drop a single bitmap's texture. So when a slot's text changes and the slot gets a new bitmap, nothing tells the context that the old serial is dead. Its texture probably stays in gl.textures() until some later cleanup, most likely on a later frame.

I'll add releaseBitmapTexture as a pure virtual on the draw-context interface, next to setPixelFontStrip and fillFrameRect, and mark CGLContext's existing method as override. The label code can then release the old bitmap's texture before it lets go of the bitmap, while the drawing context is still current. I prefer this to a deferred sweep by serial, because a sweep runs at some later frame, possibly with a different context current, and that is exactly the delay I want to remove. Every other implementation of the interface, such as the software and recording contexts, now has to provide the method, probably as a no-op. I still need to check each one. The label replacement path also has to call it on both routes: when a new bitmap replaces the old one, and when plain text moves the label to the atlas and clears the slot.

The existing PlainTextOnOpenGLComesFromTheAtlas test builds an EGL surface inline, makes it current, builds a CGLContext with a clip rect, and deletes all textures at the end. The new test needs the same setup, so I'll lift it into an onOpenGL helper that takes a std::function over the CGLContext. The ASSERT_TRUE checks inside the helper return from the helper, and ASSERTs in a body lambda return only from the lambda. When the body returns early, cleanup still runs: deleteAllTextures first, then doneCurrent at the end, though an early return inside the helper itself skips both.

The new test draws "440.00 Hz" with an extra argument of 1 to the test's drawLabel helper. The comment on that call says it adds an outline, which keeps the label on a bitmap rather than the atlas. The test records the slot's serial and checks that the texture exists. It then redraws with "450.00 Hz" and checks that the first serial's texture is gone and the new serial's texture is present. Finally it draws the plain text again without the outline, expects the slot to become nullptr, and expects the texture cache to be empty. That pins down both release paths.